Scenes with very many siblings, such as tens of thousands of objects side by side at the top level, are very slow to script and to save. Every path lookup walks sibling links: finding a node's place among its siblings counts back to the first sibling, and resolving a path counts forward to the n-th child. A console `add` that prints the new node's path, or anything that names nodes by path, therefore grows quadratically with the sibling count. Path lookup and path building should cost about the same per node no matter how many siblings there are. Deleting children one after another must stay fast too.

Right now `Document::pathOf` builds each path segment with a file-local `indexAmongSiblings`, which follows `prevSibling()` back to the first child. `nodeAtPath` resolves each segment with a file-local `childAt`, which follows `nextSibling()` forward `index` times. Both are linear in the sibling count. Paths are how scripts and files name nodes, so a script that appends N siblings and prints each path does O(N²) work. The sibling benchmarks at 10,000 and 100,000 nodes should show whether ten times the nodes costs ten times the time.

My plan is to give each parent a lazily built `std::vector<Node*>` of its children, plus a per-child cached `siblingIndex_`. All of these are mutable, because the lookups are const. Both helpers become `Node` members. `childAt` indexes the vector and returns nullptr past the end. `indexAmongSiblings` returns the cached place and returns 0 when there is no parent. The vector is built on first use by walking `firstChild_`/`next_` once, so trees that never ask for paths pay nothing.

Keeping the cache current is the hard part. `TreeEditor::attachChild` always appends after `lastChild_`, so when the order already exists I can push the node and give it index `size()`. `TreeEditor::detach` has to remove the child from the vector before unlinking it. The simple option is to renumber every later sibling on each detach. That makes deleting the first of many children, one after another, quadratic again. Instead I keep `placesValidBelow_`, a bound below which cached indices are correct. A detach lowers the bound to the erased place. `indexAmongSiblings` renumbers from the bound to the end only when a child at or past the bound is asked for, and then raises the bound to `size()`. On append I raise the bound only if it was already at `size()`; otherwise a stale gap would be wrongly marked valid. The vector erase is still a memmove, but that is far cheaper than touching each sibling's index. An order-statistics tree would make it logarithmic, but it is much more machinery than this access pattern needs.

To find a child's slot on detach, I rely on a stale index never being smaller than the true place. Only erasures happen between renumberings, and they only shift children left. So I start at `min(siblingIndex_, size - 1)` and scan down until the pointer matches. A freshly appended child, or a valid one, matches at once. In the rare case of many drops before it, the scan is bounded by the number of drops. The clamp matters because a stale index can lie past the shrunken vector's end.

Anything else that links or reorders children must keep the vector in step. I still need to check whether any code touches `firstChild_`, `next_` or `prev_` outside `attachChild` and `detach`, for example insert-before, moves or teardown. `TreeEditor` needs access to `childOrder_`, `childOrderMade_`, `placesValidBelow_` and `siblingIndex_`, the header needs the new declarations, and the source file needs `<algorithm>` for `std::min`.

Tests should check several cases. Paths must round-trip through `pathOf` and `nodeAtPath` after appends. Repeatedly deleting the first child must leave correct indices for the rest. Deleting from the middle, then appending, then querying both a stale child and the new one must give the right places. `childAt` past the end must return nullptr. A detached and re-attached node must get the right index. Asking for the cache before edits and after edits must give the same answers. The sibling benchmarks should show roughly linear scaling.